The metadata tests load the same Canon JPEG twice to check nearly the same thing. One test checks that asking for dimensions leaves the scan undecoded and that EXIF is read lazily from the kept markers. A separate lazy-metadata test loads the file again to check EXIF, IPTC and comment values, and that loading another file leaves them in place. I want one test that covers all of this, so the suite stays short and readable without losing any of the value checks.

The test DimensionsDoNotDecodeTheScan already loads CanonJpeg(folder). It checks the 64 × 48 size, that pixels() is null and that camera_id() is 0 before any query. It then only asserts ExifCount() > 0 and that camera_id() becomes 4 afterwards. ReadOnFirstQueryAndOnlyOnce loads the same file into a fresh ZetImage and asserts MetadataRead() is false. It then checks more than 10 EXIF entries, IPTC tag 25 as "Baum,Wald" and the comment "P2" as "zwei". Finally it loads other.jpg into a second image and confirms the first image's ExifCount is unchanged. Both tests set up the same thing, and the second one mostly repeats the first with stronger values.

I fold the stronger checks into the kept-metadata test. The first query stores its ExifCount in count and requires more than 10. That test then checks the IPTC and comment values, loads the other file and compares the count again. The camera_id() going from 0 to 4 across the first query already shows that nothing was parsed before it, so I drop the explicit MetadataRead() assertion. That way the test depends on public behaviour rather than on the read flag. Whether that accessor is still used anywhere else needs a look before deciding its fate. AFailedLoadLeavesNoMarkersOfAnEarlierFile stays under LazyMetadata unchanged.

The merged test must still pin down four things. The scan is not decoded for dimensions. The camera layout is only known after the first metadata query. The EXIF, IPTC and comment values are exact. The second load must not disturb the first image's metadata, which is the case that matters if kept markers were ever shared between images.